The screenshot run catches windows whose Alt-key letters clash, but nothing catches a button that shows up empty. An icon-only button whose icon draws nothing, for example an SVG icon when Qt's SVG plug-in is missing or a resource that isn't there, gets through as a blank square. The screenshot run should treat such a button like a mnemonic clash: name it and fail. That way a packaging or resource mistake is caught before release instead of by users. Buttons that are blank on purpose must not be flagged.

Today `write` grabs the widget, saves the PNG, prints "wrote" or "FAILED", and turns `ok` false for each entry that `mnemonicClashes(w)` returns. I want a second check in the same loop style. It should go over every `QAbstractButton` child, print "BLANK BUTTON in <name>: …" and fail. For the label I use the object name, or the tooltip when there is no object name, since icon buttons often have only a tooltip.

Deciding "blank" takes care. A button with text is never blank, and neither is a hidden one. Check boxes and radio buttons draw their own indicator, and a `QToolButton` with an arrow type draws the arrow, so all of these are excluded. Disabled buttons are skipped too. An unset one-click length is deliberately blank and disabled, and I don't want it flagged. For the rest I render the icon at `iconSize()`, falling back to 16×16 when that size isn't valid, and convert it to a `QImage`. A null image counts as blank, and so does an image whose pixels all have zero alpha. I could check `icon().isNull()` instead, but that is not enough. An SVG icon without the plug-in may still be a non-null `QIcon` that paints nothing, so only looking at the actual pixels catches that case.

The pixel scan is slow in principle, but icons are small and this only runs when taking screenshots. It needs `QAbstractButton`, `QImage` and `QToolButton` includes. The doc comment on `write` should mention the new failure. A test, or simply the screenshot run itself, should show that an icon-only button with a missing resource makes the run fail. It should also show that disabled empty buttons, check boxes and arrow buttons pass.